In the export argument parsing, the loops over --from, --to and --weights assign and test inside one if condition. This is easy to misread as a comparison and could draw compiler warnings. I want them clearer to read, with exactly the same behaviour.

Today each loop walks every value given for the option. It stores the parse result into the request inside the if condition, wrapped in parentheses under a negation, and returns the request with an error message as soon as one value fails. So the last occurrence wins, but every occurrence must parse. The assignment hidden in the condition is the only problem. It reads like an == typo, and the inner parentheses are needed because ! binds tighter than =. I am splitting it into a plain assignment followed by a separate test, with braces around each loop body.

I could parse into a local and assign it to the request only on success. But that would change what r.from, r.to or r.weights hold when the error is returned, and this change is meant to be behaviour-neutral. Tests should check three things: a repeated valid option keeps the last value, an invalid value fails even when a valid one follows, and the three error messages stay word for word the same.